The Help button on the summary export dialog, the print pre-setup dialog and the TFT flash dialog is permanently greyed out. Users can't reach documentation from these windows. Each should open its help page, with export and pre-setup landing on the summaries page, like the main window's Help does.

Right now the TfrmSummaryExport constructor names its buttons and then calls setEnabled(false) on RzBitBtn_Help. TfrmPreSetup and TfrmTFTflash do the same, so the button exists but does nothing. The shell already has a help-binding helper in shell/HelpLink.h, BindHelpButton, which takes a button and a form key. I'd rather use that than write a clicked handler with a hard-coded URL in each dialog. The form-name-to-page mapping then stays in one place, and the dialogs go through the same WebPageOpener path as the main window. I'm passing "TfrmSummaryExport" as the key. The tests expect it to resolve to summaries.html. That mapping lives in the helper's table and still needs checking.

The tests need updating as well. The summary test now swaps in a recording WebPageOpener, clicks Help on both the export dialog and the pre-setup dialog, and expects summaries.html to be opened twice. It then restores the saved opener. The other dialog's test flips its assertion to expect the Help button to be enabled.